Zip entry reads report failure through a hand-rolled pair: an optional string of bytes plus a separate error string. Every caller has to check one field and pull the message from the other. Reading an entry should report either the content or a printable failure, in the same way the rest of the document code reports results.

Today ZipReader::Read returns a nested Content struct with an optional bytes field that is absent on failure and an error string describing why. Other readers in the module, such as PdfInfo::Read and ArchivedPdf::Open, are moving to the shared Result type from base/Result.h. So Read should return Result<std::string> rather than keep its own ad hoc pair. I drop Content from the header and keep the comment's contract. The limit is still judged on the recorded size and on the bytes actually read, and the failure stays printable.

In the implementation, each early return becomes an Error carrying the same message it has now: the zip_strerror text, the described COMPNOTSUPP or ENCRNOTSUPP code, the "Entry is larger than N bytes" message, or the fread error. Success returns the bytes. The caller in ArchivedPdf::Open moves to testing the result and reading Failure().message. Tests should check that an oversized entry and a truncated read still produce the same messages, and that a good entry returns its full content.